After an update, the old copy starts the new one and then ends. It holds its single-instance locks until the process is fully gone, which includes any warning box it shows at the end. The new copy keeps waiting and may give up. It also cannot tell an old copy that is shutting down from one that keeps running. The locks should be let go as soon as the old copy no longer touches the records. A new copy should keep waiting only while another copy is still ending. This matters on Windows as well as on other systems.

Today `try_single_instance` on Windows creates the `Local\PomiParking2` mutex and opens the data folder's lock file with no sharing. On success it simply returns, and both handles stay open until the process ends because nothing keeps them. There is no way to give them up early, so an old copy that is ending still blocks a new one. That lasts through the bounded worker wait and any warning box. The POSIX side has the same shape: it releases the session descriptor into nothing. The program's shutdown path needs a call that frees both, and both platforms have to offer it.

The cause is that the locks only say "a copy exists" and never say "a copy is on its way out". I want a second, separate mark that a copy takes just before it starts the copy that replaces it, and holds until its process ends. The new copy's retry loop in `run_program` can then ask whether another process holds that mark. If it does, waiting is worth it, because the old copy will let go. If it does not, the holder is a copy that runs on.

I build the mark the same way as the data folder lock: a file beside it, opened with share mode 0 and OPEN_ALWAYS, not following a reparse point and not inheritable. That way the same rules apply and a started program never holds it. Since three places now open a file like this, I pull that open into one helper in the anonymous namespace. I also keep the three handles in file-level variables there. Then `release_single_instance`, `hold_ending_mark`, `drop_ending_mark` and `ending_mark_held` can act on them. A separate named mutex for the mark would only work within one session. The file lock works whatever session the other copy runs in, which is the point of the data folder lock too.

Edge cases. `hold_ending_mark` returns ok when the mark is already held, so calling it twice does not leak a handle. `drop_ending_mark` is for when the new copy fails to start. `another_copy_ending` returns false when this process holds the mark itself. Otherwise it tries to open the file and reports true only on ERROR_SHARING_VIOLATION. Any other failure counts as "not ending", so a broken or unopenable file does not stall the wait. A successful open means the mark is free, so the handle is closed at once. Release closes the file first and the mutex last, and resets both so that a second release does nothing. Afterwards `try_single_instance` can take the locks again.

Elsewhere, `run_program` passes the ending check into `acquire_with_retry`. It releases the locks once the worker has finished. While the locks are still held after an update, it writes the left-over text to stderr instead of showing a box. The update path must take the mark before launching the new copy, and that still needs a look. A test should pin down that released locks are free for another process, and that the lock can be taken again after a release. It should also check that holding the mark is invisible to the holder but visible to others, and that dropping it frees it. The POSIX test does this with flock in a child; a Windows counterpart probably needs writing.